Record identifiers for incidents, markers, samples, batches, sessions, events, Wi-Fi snapshots and load tests are made by calling the random UUID generator directly in many places. We want every new record to get its id from one shared source, so the id scheme can be chosen and changed in one place.

In this file, openIncident sets incident.id from QUuid::createUuid() and addMarker builds its ManualMarker the same way. The same call appears in the probe service, the Wi-Fi snapshot builder, the load-test insert, the bootstrap path and the measurement-session and event code. So the id format is fixed in scattered places, and any change to it, such as ids that sort by creation time and keep store inserts local, would mean editing each caller. I plan a small helper in core/records, declared in RecordId.h, and will route every one of these sites through it. I could wrap each call locally instead, but that leaves the policy scattered.

The helper has to keep returning a QUuid. The batchID local is declared as QUuid, and idText() takes the result directly, so neither the stored records nor the database text form should change type. Each file that calls it needs the new include. Tests should check that ids are non-null and unique across many quick calls. If the helper orders ids by time, a test should also check that successive ids compare in creation order.